The public SQLite data class header exposes the object's internals to every host. It carries raw library handles as integers, the cached statements, unit and transaction flags, private helpers, a friend declaration for the internal operation class and an extra standard include. Inside the library, statements are plain integer handles that each caller must reset and finalize by hand, and a statement error's source is worked out separately at each place. The header should hold only the public surface. Internal code should not be able to leak a statement, and errors should name the right procedure, including in nested operations.

Today `Operation` is a friend of `clsQuillData_SqlLite` and works directly on its private members. It checks `m_inTrans` in `RunWriter`, flips `m_probing` through `Probing`, and reads the slot as `m_lngStmt`, an `intptr_t`. It calls the library through `Binding()`, which returns the `clsSqlLite` binding. `PrepareOwn` hands back a bare `intptr_t` that the caller must reset and finalize. A separate `Step(intptr_t)` steps it, and `Kept`/`RunKept` pass kept statements around the same way. Because of all this, the public header has to declare the reader and operation types, the `unordered_map` of kept statements, the reader statement vector and the unit flags. Any change to that state touches a header every host compiles against.

I want to move all of that state into a nested `Impl` struct that is declared in the public header and defined only inside the library. The header then keeps `SetMessageHook`, `Sqlite()` and `DatabaseHandle()` as out-of-line accessors. `Operation` holds a `clsQuillData_SqlLite::Impl&` instead of the class itself, so the friend declaration and the forward declarations can go. `Probing` likewise takes the `Impl`. Making `Operation` a nested friend of a still-private layout would hide nothing from hosts, so that option does not help.

For the handles, I plan to wrap the connection and statements in owning types, a `Database` and a `Statement`. I will take the result-type constants from a shared backend header, not keep a private `kInteger`/`kFloat`/`kText` trio in the reader. `PrepareOwn` returns a `Statement` by value, so the caller no longer finalizes anything, and the separate `Step(intptr_t)` disappears because the statement steps itself. `Kept` returns a `Statement&` owned by the connection. `RunKept` becomes static, since it needs nothing but the statement. `Connection()` and `Slot()` replace `Binding()` and `Statement()`. The reader's column copying reads through the statement (`Type`, `Int64`, `Real`, `Utf8`, `Text`). The database copy check in another file uses `Prepare(...).Step()` and catches a `QuillError` to read its SQLite code, no longer querying the error code by hand.

Errors need care. Raising now goes through the connection (`Database::Raise`), so the connection must know which procedure to name. While an operation lives, the connection's source is that operation's `procedure_`. A nested operation, or a look-up done inside another's unit, must put the enclosing source back when it ends. For that I keep `outerSource_`, the source in effect when the operation began, and restore it on destruction. This must also happen when the body throws. Otherwise a later failure in the outer operation would be reported under the inner procedure's name, which is a literal that outlives both.

Some edge cases follow from ownership. A kept statement that fails mid-step still has to be left reusable by its next user. Reader statements and kept statements must still be finalized before the connection closes, since the library refuses to close with statements open. That duty moves into the `Impl`/`Database` teardown, and I need to check that the order there is right. Call sites that used the removed integer handles or `m_` names in other files need updating, and that still needs a sweep.

Tests should pin down four things. The public header compiles for a host without any internal header. A failure inside a nested operation is reported under the inner procedure, while a later failure in the outer operation names the outer one. A statement from `PrepareOwn` is released when an exception passes through its owner, so closing the database afterwards succeeds. The copy check still refuses a damaged or non-database file as not a database.